Going through the edges at a node is slower than it needs to be, and the order in which it reaches them is not clearly defined. I want a cheap, resumable way to step through the live edges touching a node, and through its incoming edges alone. The order must match a plain scan of the adjacency matrix in slot order, skipping dead edges. It must also keep working when the caller kills each edge as it goes, as a dying node does. The step relies on seeded randomness, so any change in visiting order would quietly change a run's results.

The world keeps edges in an `adjacency` matrix of `kNodeTableSize` by `kNodeTableSize`, indexed by each node's `nodeIndex`. Row s holds the edges leaving slot s and column s holds those arriving. The rest of this round of work replaces walks of the whole thing list with cheaper, order-preserving paths: kind lists, a registry table, a snapshot for atom queries and a bucketed collision pass. Per-node edge enumeration probably needs the same treatment. Whatever replaces it has to visit exactly the same edges in exactly the same order as the obvious scan. Otherwise the random draws consumed along the way fall out of step.

So I am putting the edge walk on the node as a cursor. The caller holds an int, starts it at 0, and gets the next live edge, or null when done. For touching edges the order is: for each slot k, the outgoing entry `adjacency[s][k]` first, then the incoming `adjacency[k][s]`. The incoming entry is skipped when it is the same edge as the outgoing one, which covers a self-loop at k == s and any edge stored in both cells. The cursor therefore spans two positions per slot, and a cursor at or past `2 * kNodeTableSize` must just return null. The incoming walk reads only the column, and it can return nothing straight away when `inDegree` is 0. A plain int cursor rather than a collected vector means no allocation, and it lets the caller mutate the matrix between calls.

The edge cases are mostly about mutation. An edge marked `dead` but still in the matrix must be skipped, not returned. An edge that is killed or deleted should already be out of the matrix, so a scan simply never meets it. The hardest case is a loop that kills each edge as it receives it. Because the cursor has already moved past the cell it just returned, clearing that cell cannot make it skip or repeat anything. After such a loop the node's row and column should be entirely null. The other nodes' walks should still agree with a fresh scan, since killing an edge clears its cell from their side as well.

The test compares cursor output against a reference scan written inside the test, for both kinds of walk. It uses nodes in scattered slots, including slot 0 and high ones like 2055, with a seeded `drovanRand` building around thirty random edges. Some of those are self-loops or repeats, and the random flag passed to `createEdge` varies them further. One edge is marked dead in place, one is killed, and one is deleted outright. The test also pins down resuming: a second call continues from where the first left off and yields the second scanned edge. It checks that a cursor already at the end yields null, and it runs the kill-as-you-go loop on one hub node, then checks the matrix and every other node's walk.

Callers that now enumerate a node's edges some other way probably need moving onto these cursors. Node death is the obvious one, and the matrix bookkeeping in kill and in the edge destructor needs a look to confirm that both clear the cells.